The PDF and JPEG name checks work out a file's lower-case extension with their own private helper, apart from the rule the image-file code uses when it encodes by extension. The two could disagree on odd names. The checks should follow that one shared, documented rule.

Right now IsPdfName and IsJpegName call a LowerExtension helper in an anonymous namespace. It takes std::filesystem::path(path).extension() and lower-cases it with std::tolower. EncodePicture, in the image-file code, reads the format from the name through Extension instead. So the project has two ways to say what a file's extension is. They probably agree today, but nothing keeps them in line. I'd rather not copy the filesystem version over to the image side. Instead I'll add a public function to core/ImageFile.h built on the existing Extension and Lower, and document it there. It returns the extension with its dot, in lower case, and empty when there is none, including a name that only starts with a dot. Then both checks call it, and the local helper goes away.

Once the helper is gone, the algorithm, cctype and filesystem includes likely have no other users in this file, but I should confirm that before dropping them. Tests should pin these cases: "scan.PDF" and "a.JPE" are accepted, ".jpeg" and ".pdf" as bare names are rejected, a name with no extension is rejected, and a dotted directory with an extensionless file ("dir.jpg/file") does not match.